Today the main window's handlers (open, save, about, readme, timer, the context-menu items, create and close) live inside the Qt window class. They are mixed in with widget code and reach the core commands directly. Any other toolkit front end would have to copy all of that logic, and the copies would drift apart. The goal is to write the handler behaviour once, independent of the toolkit, so that a toolkit window only builds widgets, draws, and forwards events. The Qt window must behave exactly as it does now.

Right now TForm1 declares every handler itself: FormCreate, FormCloseQuery, PopupMenuPopup, Button_OpenClick, the marking and extraction clicks, and so on. It also owns the archive::session, the three dialog components OpenDialog1, OpenDialog2 and LMDDirDlg1, a guarded wrapper that sends exceptions to the window's error display, and a run helper that calls a core command with the window's seams. FormCreate reads the registry and the locale and seeds the dialog directories. None of that depends on Qt. Only a handful of things do: the seams, showing the chooser, the splash, whether a box is open, focus, the timer, closing, the program file, and opening a document.

I want a toolkit-neutral base class, commands::main_form, that holds the session, the dialog components and all the handlers. The window supplies a small set of pure virtual hooks: seams, choose_archive, show_splash, modal_box_open, stop_timer, focus_list, close_window, program_file and open_document. TForm1 then inherits from both QWidget and main_form and overrides those hooks. I considered passing a struct of callbacks instead. Virtual hooks are simpler, though, and they keep the handler names reachable on TForm1, so connect_handlers can still bind member pointers like &TForm1::Button_OpenClick through inheritance. guarded moves to the base and reaches the error display through seams().window, so it needs no Qt pointer. The welcome string moves too, as commands::welcome_text, and the status line takes it directly. The readme path logic becomes a plain function. It accepts both separators and keeps a drive root's backslash.

PopupMenuPopup no longer touches widgets. It returns a popup_menu_state, so the window needs its own enable_popup_items slot on aboutToShow that applies that state to the actions. The header drops <functional> and archive/catalogue.h in favour of commands/main_form.h. The source file drops the command includes it no longer calls. open_archive moves to the base. It must still record the path, load it, name the archive that is actually open afterwards (a refused file leaves the old one named), and focus the list only when loading succeeds.

Tests can now drive main_form through a fake subclass with no Qt at all. They should pin down several things. readme_path should handle "C:\prog.exe" giving "C:\\readme.txt", a deeper directory, and a slash-separated path. guarded should show an exception's text and show an empty message for a non-std throw. open_archive should keep the previous name when a load is refused. PopupMenuPopup should report the right item states. I still need to check that the Qt window's remaining overrides, especially modal_box_open and show_splash, match the old Timer1 behaviour.